When a group header with KeepTogether does not fit and moves to the next page, its outline (bookmark) entry should move with it. It currently fails to do so when the kept inner group is the first entry under its outer group: the band prints on page 2, but its outline item still points at page 1 and its old position. Readers who click the bookmark land on the wrong page. Outline items for a moved kept group, and everything added after them, should point at the page and position where the bands actually print, including when the move is to a new column.

Today `TlvxOutline::GetCurPosition` returns the last child of the current item, or nullptr when the current item has no children. `ShiftItems` takes that position, looks only at the one sibling that immediately follows it under the same parent, and for that sibling and its subtree adds 1 to `page` and shifts `top` by a delta. It returns early when the position is null or has no parent, and does nothing when there is no later sibling.

That breaks the case where the kept inner group is the first child of a new outer group. When header Y starts, the current item is Y with no children. The keep block records nullptr as its start, so when "d" moves to the next page `ShiftItems` returns at once and "d" keeps its page-1 entry. The sibling-only walk is also too narrow in general. Items added after the recorded position can sit at deeper levels, as children of the position itself, or at shallower ones, as later siblings of an ancestor. Adding 1 to the page is wrong when the move is to a new column on the same page.

The invariant I can rely on is that the outline only grows at its end: items are always added under the current item, which lies on the path of last children from the root. So "items added after position P" is exactly "items after P in document order". I'll make `GetCurPosition` return the deepest last descendant under the current item, falling back to the current item itself, or the root when the outline is empty. It then never returns null. `ShiftItems` collects P's children with their subtrees, then the later siblings of P and of each ancestor below the root, each with its subtree. It sets their page to `PreviewPages()->CurPage()` rather than incrementing it, and shifts every top by the delta that puts the first collected item at NewTop. That needs `<functional>` for the recursive collector. An alternative would be to remember a count of items and shift the tail of a flat list, but the tree has no flat index. The document-order walk expresses the same thing directly.

Edge cases: P itself is not moved, because it was added before the keep block began. When nothing follows P I return without change. When P is the root, every item is collected, which is correct since everything was added after an empty start. Callers of `GetCurPosition` should still be checked, because they may have depended on getting nullptr.

The test builds two outer groups, X and Y, with KeepTogether inner groups. Inner group "d", the first under Y, has to move to page 2 while Y stays on page 1 at 180. I assert the band layout first, then dump the outline recursively as text, page and top. The expected result is X 1:0 with a 1:20 and b 1:100, and Y 1:180 with d 2:0 and e 2:60. That pins down both the first-child case and the tops of later items.